Today the drawn network lives only in the screen controls: link coordinates, arrow ends, label positions and captions are written straight onto the main window's lines and labels when a project is opened, and read back from those controls when it is saved. Clearing the network tears those controls down by hand, separately from the rest of the state. The drawing should be ordinary data held with the network. Saving should not depend on the window, and clearing or loading should rebuild the screen from that data, so the picture and the stored state cannot drift apart.

Right now `limpar_rede` walks every node and link itself. For each existing node it unloads `no_shape` and `apoio_no_label`, and then sets `existe_no(n)` to false. It hides `Label2` to `Label5`, `Line1` and `Line2`. For existing links it unloads the five link controls, and after that it clears every `existe_link` flag. It hides `Shape2` and `Shape3`. Only after all this does it empty the context groups. The loader writes the file's geometry onto those controls, and the saver reads it back from them. The window is therefore the only copy of the drawing.

I'm moving the geometry into a `desenho` group on the context. The loader and saver will go through `contexto().desenho`. A single `desenhar_a_rede(t, c)` will unload everything and then redraw each link and node that `c.rede` says exists. That lets `limpar_rede` stop doing its own teardown. It only needs to empty `c.desenho` along with `c.rede` and the other groups, and then call `desenhar_a_rede` once at the end. With an empty network, that call is exactly the teardown. The local `descarregar_se_carregado` helper moves with it.

One behavioural detail matters. The new teardown unloads controls for every index that is loaded, whether or not the existence flag is set. The old code only unloaded indices flagged as existing. So a stray loaded control no longer survives a clear. The flags are no longer cleared in this function. I'm relying on `esvaziar_grupo(c.rede)` to reset `existe_no` and `existe_link`, which I still need to confirm. If it doesn't, the redraw at the end would put old elements back. The call also has to stay after all the resets and before `observador().ao_mudar()`, so observers see the final screen.

A test should load a project, clear it, and check three things. No node or link control is loaded. `Shape2`, `Shape3`, the labels and the lines are hidden. Saving afterward writes no drawing entries.